The voice window misbehaves in a few ways. Holding Space to talk can break on systems whose key repeats Qt does not flag as auto-repeat: each repeat arrives as a release followed at once by a press, which ends the transmission. A Space released after its call has ended must not spoil the next call's first press. The phone book accepts addresses the phone program cannot dial and deletes entries without asking. It should refuse such addresses and say why, ask before deleting, and make the call button refuse an undiallable stored address with a reason instead of dialling.

Today the window reacts to each Space press and release as it comes. The first press switches the gateway to transmit ("setatx 3") and shows "Говорите...". A release at once shows "Слушайте..." and sends "setarx 3". The existing test sends only repeats that Qt marks as auto-repeat, and those are already ignored. A repeat that Qt does not recognise comes as a plain release with its press about ten milliseconds behind. The window takes that as the end of talking and sends "setarx", so the dispatcher is cut off mid-sentence. The fix is to hold a release back for a short time and drop it if a press follows. As a result, "Слушайте..." no longer appears the instant Space goes up. Both places in the tests that check that label right after a release must wait for it with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs instead of comparing at once.

That debounce brings in a new edge case, a release that outlives its call. If Space is pressed, the call is closed with Escape, and Space is released while idle, the held-back or stale state must not carry over. On the next call, the first press still has to show "Говорите...". I will pin that down with a second Talk() on the same rig. The repeat test also has to check that the label stays on "Говорите..." through three unflagged repeats. It checks that no "setarx 3" has gone out before the real release, and that exactly one "setatx 3" was sent.

For the phone book, the subscriber editing functions need two more prompts, so the test rig needs them as well. The first is a Yes/No question, which is needed because DeleteSubscriber should ask before deleting. The second is a plain message to the dispatcher, which is needed because Add and Change should refuse an address that cannot be dialled and say why. Putting both behind the prompt struct, the same way the input and save dialogs already are, keeps the tests free of modal boxes. The rig answers the question with a `yes` flag that defaults to false, and it records each message in `told`. The refusal text is "Адрес \"…\" не набрать: " followed by the reason from the dial-address check. For "10.0.0.300" that reason starts with "Неверный IP адрес", and the entry keeps "10.0.0.8".

The test then adds "холл.local" and expects a second message while the list stays at three entries. From the counts, I read that as a refusal of a host name written in Cyrillic, though the exact reason text still needs a look in the dial-address rules. The delete case checks the question "Удалить абонента \"Lobby\"?" under "Удаление". It checks that answering No keeps three entries, and that answering Yes removes Lobby from both the list and IpAbonents.ini.

A book written by another program can still hold a bad address, so checking only at entry time is not enough. Button1Click must run the same check before dialling. For "10.0.0.5 x" the call state should stay 0, and the status panel should say "В адресе не должно быть пробелов". After a short wait, the simulated phone should have received nothing, which shows that the refusal happens before any command is sent.

The call site in the window must pass prompts and its parent to the new DeleteSubscriber signature. DefaultVoicePrompts must fill both new prompts with QMessageBox calls, and the question should default to No. The map-call tests change alongside, to check the status-bar notices for their own failures.